Two problems come up around opening files. When the program starts with a file on the command line, or from the file manager, and that file cannot be loaded, an error box appears and then the whole program quits. It should say what went wrong and then stay open with an empty window, so the user can open another file. The second problem is the recent-files list in the File menu. A very long path turns its entry so wide that the menu covers the screen. Such an entry should keep the start of the path and the file name, shorten the part in between, and show the full path when the user hovers over it.

Right now ProcessShellCommand returns false when the file named at start-up fails to load. The document's open has already shown its "LoadImage failed" box at that point. ProcessShellCommand also leaves m_pMainWnd null, and the caller treats the false as a reason to give up, so the application exits. That punishes the user twice: they read why the file failed, and then they lose the program anyway. The document has already explained the failure, so the shell command should return true and leave the frame in place with no image loaded. The existing test FailedOpenKeepsTheFrameAndItsTitle already expects that behaviour for a failed open while the program is running. I want start-up to behave the same way. The start-up test flips to expect true, a non-null main window and still exactly one box. The workbench test can check that the box names the missing path and that a real file then opens in that same window.

For the recent-files menu, the entry text is built from the full path, probably with an "&n " prefix, and any '&' in the name is doubled so Qt doesn't treat it as a mnemonic. A path of about 5000 characters makes the action text, and so the menu's sizeHint, enormous. Cutting off the end would throw away the file name, which is the part users actually recognise. Keeping only the file name would hide which folder it came from. So I'll elide in the middle. I'll keep the leading path components and the final file name, join them with a Unicode ellipsis (U+2026), and put the whole path in the action's tooltip.

The width limit should depend on the screen the menu appears on rather than a fixed number of characters. A fixed character count could still be too wide with a large font. So the budget is a fraction of the screen's availableGeometry, measured in pixels with the menu's font metrics. I'll shorten the path, then double the ampersands, then add the prefix, so the escaping can't be broken in two by the ellipsis. Umlauts in the file name have to survive the UTF-8 round trip.

Edge cases. A short path must stay unchanged. A single file name that is itself too long still needs a sensible result, probably eliding inside the name. The tooltip must be the raw path with no ampersand escaping. The rebuild happens when aboutToShow fires, so the text is recomputed each time the menu opens.

The new test builds a long path under /home/schueler that ends in "Klausur & Übung.bmp". It measures the menu width with only a short entry, then adds the long path and reopens the menu. It checks that the text starts with "&1 /home/schueler/", ends with the escaped file name and contains the ellipsis. It also checks that the tooltip equals the full path and that the menu grows by no more than two fifths of the available screen width. The test needs QScreen included.